In the data grid, title cells, indicator cells and other fixed cells look flat, while the base grid is getting a raised 3D look for fixed cells that can be switched on or off. The data grid should follow that setting so both grids look alike.

Two keyboard problems also need fixing. When typing into a cell, each key after the first wipes out the text typed so far, so only the last character remains. The first key should replace the cell's text and later keys should add to it. And when the grid does not handle Escape, the key should go on to the parent, for example so a dialog can close.

TDBGrid::drawCell overrides the base painting and has several early returns. Title cells are filled or drawn by drawTitleCell. Indicator cells go through drawIndicatorCell. Cells with no column, an inactive link, or past recordCount get a plain fill. Data cells end in drawColumnCell. None of these paths reach the base drawCell, which is where the bevel is being added. I can't call the base method, because it fills the background and draws a focus rect that would clash with the grid's own painting. So I call drawFixedBevel after each fill, gated on ctl3D(). It goes last so the light top and left edges sit on top of the content. Title and indicator cells are always fixed. The empty-cell path and the data path check gdFixed first. drawFixedBevel already returns early for an empty rect. Since setCtl3D calls invalidateGrid, which is now virtual, toggling the setting repaints the grid.

In handleKey, when escapeKey() returns false the code calls event->ignore() and then breaks. The code after the switch probably accepts the event or does further work, which undoes the ignore. Returning right after the ignore keeps the event ignored so it propagates.

typeKey calls setEditorMode(true) and m_editor->selectAll() on every key. When the editor is already visible and a key still reaches the grid, selectAll makes that key overwrite what was typed before. I'll record whether the editor was already shown. I only enter editor mode and select all when it wasn't; otherwise the copied key event goes straight to the editor.

Tests should cover three things. Typing two characters into a cell leaves both. An Escape that the grid doesn't handle stays ignored. Title and indicator cells show the light edge when the setting is on and not when it is off.